Running several games one after another in the same process leaks drawing state. The current 2D graphics and renderer, the default font, the app icon, mask colour, handle and image-flag defaults, frame pacing and the one-time 2D init flag all carry over into the next game. Each game start should see this state as it is at program load, as if in a fresh process, so test runs stay independent.

Today the file keeps the current TGraphics2D and TRenderDriver in function-local Immortal holders, and graphics2d_init guards itself with a function-local static bool. Nothing can put any of these back. The same kind of scattered file-level or immortal state exists for the font holder, the icon, the image defaults and pacing. GameRun::start can only reset some of it piecemeal. I am moving all of it into one record that a single gfx_state() accessor returns. current_g2d and current_r become thin forwards into it, and the init flag becomes a reference to its graphics2d_ready field, so one reset() on that record clears everything together.

The old comment about exit ordering still matters. The GL driver has to outlive static destructors, so the immortality moves to its own instance holder instead of covering the graphics. Because a reset can empty the input layer's window-procedure list, add_record now registers the procedure for every window, which the list is said to ignore when it already has it. A test should run two games back to back and check that the second sees null graphics, a default font, zeroed mask and flags, and runs init again.